Finding shared pieces between a search sample and a replacement sample gets slow on long samples. Each round of finding the longest shared piece seems to cost about as much as the whole index, even when the last cut freed or removed only a few positions. A fresh index is also built for every pair, with its tables allocated anew each time. The work per round should follow what the round changed, and memory should carry over from one pair to the next. The pieces found must stay exactly the same as now: same length, and the same tie-break in code-unit order.

Right now SampleIndex is built in its constructor from the two samples. It keeps the tree of shared prefixes as flat arrays in post-order: node_depth, node_first_rank, node_parent and leaf_parent. longest_shared_piece takes a room vector that the caller fills, giving for each position how far its free stretch goes on. Since the caller hands over the whole room vector every round, each round probably walks every node again to find the best usable piece. A long sample with many rounds then costs the index size times the number of rounds. The per-pair constructor also allocates a 0x10000 code table and all the vectors again.

I want the index to own the free rooms and to learn about changes through a cut. A cut of [position, position + length) from a stretch that begins at stretch_begin sets the rooms inside the cut to zero and shortens the rooms just before it. I plan to keep rooms by rank in a tree of maxima, so a node's best room on each sample side is a range query over its ranks. There is one more saving. Pieces never grow from round to round, so after a round I can cap all later work at the length just found. Rooms only need to be exact up to that cap, and room_at may overstate them but never understate them. That lets a cut touch only a bounded prefix before the cut.

For picking the best node I could keep every node in a priority queue, but that costs memory beside the index for little gain. Instead I keep a bounded shortlist of the best candidates, held best first as a heap. I check a candidate again only when it reaches the top. A candidate's offer only shrinks, so one whose current length still matches its stored length at the top is truly the best. The nodes left off the shortlist all offer no more than a recorded threshold. When the shortlist runs dry, one pass over the suffix array draws it up again, using a stack of open intervals. The capacity is max(16, text_size / 32), which keeps it small next to the index while still covering many rounds.

Ties must match the old order exactly. better_than compares length first and then the smaller first_rank, which is code-unit order. The usable length still has to cut a piece that starts with a low surrogate or ends with a high one, and require a non-letter in the piece. I move letters_ahead and high_surrogates_behind into RunLengths helpers so that they too can be reassigned without reallocating. A node's offer has to use the larger room on each sample side, so open intervals carry a pair of rooms, merged through larger_rooms.

Construction becomes assign(), so callers now keep one SampleIndex around and call assign per pair. Callers must also call cut after each longest_shared_piece instead of keeping their own room vector. encode becomes a member that clears the entries of code_table it used, so the next pair finds it empty without clearing all 0x10000 slots. rank_of and suffix_at gain explicit size_t casts. The callers, RoomTree and RunLengths all still need a look; I can't confirm them from here.

The randomized test that checks the greedy parting against the candidate walk is the right guard. I'll add hard pairs to it: near copies with a unit changed every few positions, digits only, punctuation only, samples that share single units only, and shuffled distinct words. These stress shortlist exhaustion, the threshold and ties, and the cut bookkeeping.